The Compliance button in the library window does not do its job. Choosing a site and asking for its compliance gives no verdict. The button is enabled only when something happens to listen for the request, and it never produces pages of its own. Users need the weekly compliance verdict for a library site's stored STORE timeline, checked against the configured event limits and the site's own nominal voltage. The verdict should appear in the print preview so they can read and print it. If a site cannot be judged, they should get a clear message saying why.

Today the library window turns the dialog's complianceRequested into a ShowSiteCompliance signal that carries only the site name. It enables the button only if isSignalConnected reports a listener for that signal. Nothing in this class works out a verdict. Any listener would have to open the library itself, find the site by name and rebuild the series, which repeats what this class already does for timelines and for opening measurements. Probably nothing is connected at all, so the button stays disabled, or it emits into the void.

I'll do the work here instead, in a SiteCompliance method. It opens the library through the existing OpenLibrary helper and looks the site up with store->Site. It takes the STORE chunks and cuts them into gap-free segments with SplitAtGaps over PiecesInRange. Each segment is read through a ChunkReader and scaled with the site's FactorsOf. Each stretch becomes its own StoreRmsSeries, so a gap is never bridged as if the data were continuous. The limits are the settings' eventLimits, with nominal replaced by the site's nominal. ComplianceOf then produces the reports. Content also gets a file label, a partName with the first start and last end, and the number of stretches ("stretch" or "stretches between gaps").

One trap: the series read their data in place. I'll keep the StoreFamily objects in a vector and reserve its full size before pushing. Any reallocation would leave earlier series pointing at moved data. The data must also outlive the ComplianceOf call.

Failure cases each get a message. The site may have been deleted since it was listed. It may have no STORE points. It may have no channel in V, which shows up as an empty compliance result. Reading chunks can throw, so ShowCompliance catches std::exception and reports e.what() through Tell. If OpenLibrary fails it has already said why, which leaves the problem string empty, so I tell only when there is text.

For output I'll replace the signal with a previewCompliance callback on Host, next to showData and showStatus. That fits how this class already reaches the frame. EnableCompliance then simply checks that the callback is set. Other pieces have to change with it. SummaryContent gains a compliance vector of ComplianceReport. ReportRenderer needs a compliance page painter and a PaintCompliancePages that paints at least one page. ReportCommands gets a PreviewCompliance that opens a landscape QPrintPreviewDialog, unless the page has been set up already. CMainFrame passes a lambda into it. Since the content type now carries compliance, SummariseDataSet can fill it for ordinary files too. The summary report then puts compliance pages between the text pages and the graph page. The graph's footer number has to move past them.

Tests should cover several things. SiteCompliance should return false with the right message for a missing site, a site with no STORE chunks, and a site with no V channel. A site with a gap should yield separate stretches, and the count and wording in partName should match. The nominal used should be the site's, not the one from settings. On the rendering side, the summary report's graph page should be numbered after the compliance pages. A content with an empty compliance list should still paint exactly one compliance page in the standalone preview.